When a chapter-win test flies a chapter and the flight never ends within the frame limit, the failure only says that it ran out of frames. It does not say what kept the objective from being met. The failure should report what was left in the play area, so that a stuck chapter can be diagnosed without rerunning it by hand.

The chapter-win test's fly() loops pilot.steer() and game->update until the state leaves "flight" or kMostFlightFrames runs out, and it returns only the frame count. A timeout therefore tells me nothing about why the objective was never met. Was a ship of some type left alive, a wave pending, a rock or a crystal not collected? The pilot already holds the game and reads the sector to steer, so it is the natural place for a const describeWhatIsLeft(). That method reports the sector's objective kind, the ships grouped by type with a count and summed hull, and the sizes of the waves, asteroids and crystals lists. I group ships in a std::map keyed by the type cast to int so the output order is stable, and I build the text with an ostringstream.

The test changes with it. fly() takes a string out-parameter and returns false with the description when the frames run out. The test is also split into one case per chapter and difficulty. A test should check that a stuck flight's failure message carries this text.